Two problems with switch input. First, when a switch is set to a modifier key such as Alt, pressing it also puts the menu bar into keyboard mode, so the next switch presses go to the menus instead of the scan. A switch key should belong to the switch alone, modifiers included. Second, when a switch press answers one of the program's message boxes, that press does not count toward the ignore time. A bounce or a quick second press right after closing the box therefore acts on the main window. Answering a box should start the ignore time like any other counted press.

In `KeyFilter::eventFilter`, a ShortcutOverride for the main window is taken for the switch only when the key is "plain", meaning neither Control nor Alt is among its modifiers. When the key pressed is Alt itself, Qt reports it with `AltModifier` already set. So a switch bound to Alt never counts as plain, the override is never claimed, and the menu bar sees a lone Alt and opens its keyboard mode. I will keep the plain rule for real combinations, so Ctrl+X still goes to shortcuts. I will also treat the key as plain when it is itself a modifier key. For that I need a small helper covering Shift, Control, Alt, AltGr, Meta and the Super and Hyper keys. Only the override decision changes. The role lookup through `input::roleOfKey` stays as it is, so a modifier that is not a switch still reaches the menu bar.

For message boxes, a switch answers a box in two ways. One is a mouse button with the Select role in `answerBoxClick`. The other is keys through `answerBox`, and Enter and Space are keys the box handles itself, so they may never pass through our code. None of these reach the `PressFilter`, so its ignore time never starts. I will add `answeredBox()` to `SwitchInput`, which records the moment through `countedElsewhere`. The click path calls it on the press, not the release, right before clicking the default button.

For keys I will not hook `answerBox`, because that would miss the keys the box handles itself. Instead I will note the press wherever it arrives for a window that is not the main one. I count it only when the event goes to the `QWindow`, because the same press goes to both the window and a widget, and I want it counted once. I also count it only for a KeyPress, only while a box is open there, and only when the key has any switch role. The call comes before the existing `answerBox` return, so that path behaves as before.

The header comment on the filter needs a line on both points. Tests need Alt as a named stroke and real message boxes in the test window. One test should check that an Alt switch press leaves the menu bar inactive and moves the scan. Another should check that after a switch answers a real box, a second press inside the ignore time does nothing.